The windowed-display text tests try to cover too much. Besides bitmaps, the black colour key, glyph cells, GDI text and restoring pictures after a loss, they also check number kerning between two fonts, the frame-rate read-out, the limits on glyph counts and picture edges, and presenting to the window. Some of these checks depend on game globals or on how the desktop is laid out, so the suite is harder to keep stable. I want this file narrowed to its core drawing concerns, with a header comment that matches what it now covers.

The fixture in this file builds a 640 by 480 windowed display, fills the back buffer with blue, and writes three test fonts: an 8-pixel one and two 16-pixel ones. The second 16-pixel font uses OtherCellColour, which inverts the red and green of CellColour and flips the top bit of blue. That way a glyph's pixels show which font drew it. The only reader of that second font, and of the first 16-pixel one, is the number-kerning test. That test calls DrawNumberText with digits from one font and the point from the other, and checks that the caller's x moves back by 11.

Several tests here reach past the drawing layer. The frame-rate test sets the global frame_rate, calls LoadSmallFont, and reads lpDDSFontDFPOP16OTHER1. That is why app/frame_timer.h is included, and it ties this file to scene-level state. The presentation test calls ShowBackBuffer and reads the primary surface at the window's screen origin. It asserts that the primary is wider than origin.x + 700, so whether it can run at all depends on where the window sits and how large the desktop is. The test on maximum counts, unknown codes and edges is pure drawing, but it covers limits rather than what cells look like, and it is the remaining piece this trim drops.

I mean to delete these four tests outright instead of rewriting them. Adjusting the presentation test to skip on narrow desktops, or moving the frame-rate check behind a fake timer, would keep the coupling and only hide it. Whether this behaviour is still covered elsewhere needs a look before I finish. The file's scope becomes bitmaps from files and resources, the black colour key, glyph cells on the back buffer, GDI text, and restored pictures. I am updating the opening comment to list exactly that.

With those tests gone, the fixture no longer needs the two 16-pixel fonts. I am dropping both WriteTestFont calls for them, plus OtherCellColour, which nothing else uses. CellColour stays because the 8-pixel font still uses it. The frame_timer include goes. scene_state.h stays, because the restored-surfaces test probably still relies on it, and I will check that it compiles without anything else from the timer header. Helpers such as ExpectCell, LoadSmallFont and Load may lose some callers. I need to check whether the remaining tests still use each one, so I don't leave dead support code or break another test file.

The same narrowing is happening in neighbouring suites. The windowed-display file drops its software-device and release-twice tests. The save-file suite drops its checksum, version/title and truncation tests. The GPD parser suite drops its round-trip, lifetime and writer-limit tests, along with the extra index-range cases. None of that changes code under test. It is all test code, so no behaviour of the drawing functions changes.

The tests that remain should still check what this file exists for. KeyedAndOpaqueTextCells checks that keyed and opaque cells land in the right place and leave the surrounding blue untouched. The GDI test checks that described colours are painted and that the context's own font draws when no description is given. The restore test checks that pictures come back at the next frame. After the trim, I'll build and run the suite to confirm that the fixture's SetUp still succeeds with only the 8-pixel font written and that no test refers to a removed font file.